Characters in a field value that have no CP949 form are sent to the terminal as "?" without any warning. A user only finds out from a broken receipt. Sending should warn about this, and say how many characters are affected. Under --strict it should refuse the send, the same way it refuses values that are cut or shifted.

Right now FitInField keeps the leftmost `width` characters. It reports how many were cut, and how much the CP949 encoding grows past the character count as the shift. A character with no CP949 form encodes to a single '?' byte. That is the same length as one ASCII character, so it adds nothing to the shift, and the fit reports Fits() even though data is lost. I want to count those characters into a new `unencodable` field on FieldFit. I also have to check that Fits() takes that field into account. FitWarnings needs to word the message whether or not the value also overflows, and the --strict refusal probably keys off the same fit.

First I use a cheap check. If the encoded bytes hold no more '?' than the kept text, nothing was lost, so I return straight away. Otherwise I walk the kept text one character at a time, treating a surrogate pair as a single character. I encode each character on its own and count it when it comes back as "?" and was not itself a literal '?'. I do not try to compare positions in the whole encoded string, because the multi-byte output makes that messy. Tests should cover "café☃" giving 2, a real '?' not being counted, and --strict refusing the value.